Several test files each hand-build the same emulated mouse-and-keyboard link: reset the link state, set the backend, owner, config path and read timeout, load the device table, give the keyboard its paths, optionally make it current, and clear its transcript. The copies have already drifted apart. Tests should share one setup and teardown so that every test starts and ends the link the same way.

Today `Bench` in this keyboard-wrapper test builds its own `Hid_Thread` on `EmulatedDevices`. It wires in a `RecordingOwner` and a temporary folder's apConfig.bin, sets a 200 ms read timeout, loads `:/DevInfo.ini`, sets the keyboard's command and event paths, switches to device 0 and clears the keyboard transcript. The emulated-keyboard test repeats the steps up to the keyboard's paths, and the macro test's `Link` repeats the same steps. `Link` differs: it uses "/nonexistent" for the config path and sets no owner or timeout. On teardown each one only calls `resetLinkState()`. None of them stops listening or waits for a transfer still in flight, so a late transfer can outlive the reset.

I'll move the setup into a shared fixture next to `LinkFixture`. It takes a flag for whether the keyboard is current, and its destructor calls `stopListen()` and `waitForPendingTransfer()` before resetting. `Bench` derives from it with the flag set to true. I drop its own folder, devices, owner and link members and keep `prompt`, `profiles` and `wrappers`. Members are built base-first, so `profiles` can use `folder.path()` and `&link` in its initializer. The macro test's `Link` will now have a real config path and timeout, so its expectations need a check. A test should confirm that the keyboard's transcript is empty after setup and that the handshake has run when the keyboard is made current.